Finding a customer and saving their PS note go through an editable table dataset, and saving means an edit-and-post round trip on the whole record. The lookup should be a plain read, and saving the note should write only that column, with the on-screen customer still updated afterwards.

FindCustomer binds m_qryGuest to the Guest table with a GuestCode filter, so the dataset works as an editable table. The only reason for that is SavePS, which calls edit, setValue on PS and post, and on failure calls cancel before rethrowing. The post writes back the whole record just to change one note. I would rather have m_qryGuest run a plain SELECT on GuestCode and let SavePS send a single UPDATE of PS, keyed by m_guest.GuestCode, through m_db. I could keep edit and post and only tune the dataset, but then the guest query would still need to be writable, and the work would still cover the whole record.

After the UPDATE I refresh m_qryGuest. As its comment says, that copies the customer again, so m_guest and the screen probably show the new note, as they did after post. With no edit state left, the cancel handler goes away. If exec throws, saved stays false and the error probably goes to run as before. The guard on m_customerOpen and recNo < 1 stays. Tests should check that the saved note is in the database and in the reloaded customer, that a closed customer saves nothing, and that FindCustomer still finds by code.